This benchmark-style file sets up the same loopback TCP receiver by hand twice. WSocketRun and SendBufferHeld each build a listener on 127.0.0.1 with port 0. Each accepts one connection into a second socket and counts bytes from OnDataAvailable with its own read buffer. SendBufferHeld also pauses the accepted socket and resumes it later. The two copies can drift apart, and they hide what each measurement actually does. I want one shared receiver used by both places, so they behave exactly as they do today with less repeated setup.

Today WSocketRun declares a TWSocket listener, sets proto "tcp", address "127.0.0.1" and port "0", and declares a receiver socket, a `got` counter and a kReadChunk-sized buffer. OnDataAvailable calls Receive into that buffer and adds positive counts to `got`. When `got` reaches `total` it stamps `end`. OnSessionAvailable Dups the accepted handle into the receiver, and the port comes from GetBoundPort after Listen. SendBufferHeld repeats all of that without the timestamp. It adds a Pause right after the Dup so the sender's data backs up in its send buffer, and later calls Resume and waits for `got` to reach `bytes`.

The two functions differ in only two ways: pausing on accept, and an extra action after a read that got bytes. I plan a small struct holding the listener, the accepted socket, the counter and the buffer. It gets a `pauseOnAccept` flag and an optional `afterRead` callback. The constructor sets up proto, address and port, installs both handlers, and calls Listen. A `Port()` method returns GetBoundPort. WSocketRun sets `afterRead` to check `got >= total` and record `end`. It keeps a const reference named `got` to the struct's counter so the rest of the function can read it as before. SendBufferHeld sets `pauseOnAccept` and reaches the accepted socket as `receiver.socket` for State and Resume, and the counter as `receiver.got` for the final count.

I could instead pass a full OnDataAvailable override, or subclass per use. Both would put the Receive loop back into every caller, and removing that loop is the point. A flag plus one hook covers both current callers. If a later caller needs more, the struct can grow.

The handlers capture `this`, so the struct must not be moved or copied after construction. It is a local with default copy semantics, so it stays in place, but I should keep that constraint in mind. Setting `pauseOnAccept` after the constructor has already called Listen is fine. The flag is read only inside OnSessionAvailable, which fires from the message loop after the sender connects, and the sender connects later in the function. The same holds for `afterRead`: WSocketRun assigns it before any pump runs. `afterRead` is invoked only when it is non-empty and `n > 0`, as the old code only acted on positive reads. The new lambda needs std::function, so I include <functional>.

The header comment on Pause and Resume says Resume brings back each condition that still holds, including waiting data. The paused socket therefore still gets its reads after Resume, and the struct does not need to handle that itself. Member order matters for destruction. `socket` is declared after `listener`, so it is destroyed first. Both are destroyed before `buf` only if `buf` is declared earlier, and it is not. `buf` is declared last, so it is destroyed first, before the sockets. Since no events are raised during destruction, that should be harmless, but it deserves a quick look.

Nothing external changes. The measurement behaviour should be identical: WSocketRun should report the same timings and late lists, and SendBufferHeld should still return a non-trivial peak and a drained value. For checking, I run the benchmark and confirm both paths still complete within their PumpUntil limits and that SendBufferHeld's peak stays above its drained value.